The command-line maker copies every picture's pixels once more after loading. The loader already builds a complete Bitmap file in memory, and then the DIB copies the packed pixels out of that buffer into a new one. For large pictures this doubles peak memory and costs time for no gain. The DIB should take the loaded bitmap's buffer as it is, and it must still accept and refuse pictures exactly as it does now.

Today CommandLineHost::LoadPictureAsDib takes a shared, const Converted from the look-ahead. It skips the file header and calls CreateFromPackedDIBPointer, which allocates bitsSize bytes and memcpys the pixels from just past the info header. The source buffer is a whole Bitmap file that is owned and about to be dropped, so the copy is pure waste. I want cDIB to take ownership of a BitmapBytes and keep its buffer. That means cDIB needs a bitsOffset_ recording where the pixels start inside bits_. CreateFromFile sets it to 0, and the adopted path sets it to headersSize. Any code that reads bits_ (WriteToFile and the accessors) probably has to add that offset, and I still need to check each of them.

Two loads must not drift apart in what they accept. So I am moving the checks into takePackedHeader and the state-setting into keepPacked, and both the copying load and the adopting load call them. The adopting load also requires a file at least headersSize long, with biSize equal to the 40-byte info header. That matches the loader's output (no colour table), so pixels sit exactly at headersSize. A refused file's buffer is simply released. On the host side I need a mutable takeOver from the look-ahead. The test checks that an adopted bitmap matches the copied one in state and bits, and that a 44-byte header is refused.